Several places that talk to libcurl each define their own little RAII deleters for easy handles, URL handles, header lists and curl-allocated strings. The same wrappers are copied into the URL parser, the updater transport and the HTTP client. I want one shared set so cleanup is written once and the copies can't drift apart. The updater's scheme check also re-parses URLs by hand instead of using the URL parser.

Right now the URL parser file declares UrlHandleDeleter and CurlTextDeleter in its anonymous namespace. It wraps curl_url() in a unique_ptr for parse_url and wraps the string returned by curl_url_get in url_part. The transport file repeats both deleters and adds an easy-handle one. The HTTP client has its own easy-handle and header-list deleters. These are identical aside from their names. Because a shared curl handles header is being introduced under platform::http::curl, I'll switch this file to its UrlHandle and Text aliases and drop the local structs. Behaviour stays the same: the same cleanup functions run on the same paths out, including the early "out of memory" return.

In the transport, the hand-rolled parsing in url_scheme is a second copy of parse_url's logic, so I'll route it through parse_url and report parse_url's error text, keeping InvalidEndpoint as the error kind. It used to call initialise_curl_once first. I still need to check whether parse_url needs that. A test should pin down that a relative URL is refused and that a valid URL's scheme comes back unchanged.